chart2auto takes any argument as a chart file, so `--version` and `--help` get no answer. It also sits waiting when no file is named and standard input is a terminal. The converter should answer `--version` and `--help` only when no file of that name exists. It should print usage and leave AUTO.DAT alone when standard input is a terminal. A person at a prompt should get help rather than a silent hang.

Right now main passes the chart file argument straight to RunConversion, so a word like `--version` is taken as a file name. The program only answers "about itself" if it can tell whether a name is really a file. A real file called `--help` must still convert. So I need a platform question, FileIsMissing. It counts as missing only when the system says there is no such file or no such folder on the path. Any other answer, a refusal to look included, counts as present, so a file we simply may not read is never mistaken for a request for help. A directory counts as present too.

This test file gets a check that pins that down. An existing file and an existing folder are not missing. An absent `--version` is missing, and so is a file under a folder that does not exist, the "no folder on its way" case. The flag and terminal behaviour itself belongs in the end-to-end tests.